The test server can only answer a Cap'n Proto method with its reply from the trace, or with a fault behaviour. There is no way to make it return a malformed or unusual results struct. A test needs this to check how the client reads odd answers. It should be possible to set this from the command line and to clear it again with "clear".

Today run_command accepts "fault", "reply" (canned bytes for a classic service id) and "clear". I am adding a "results Interface.method <hex>" command that mirrors "reply". It uses split_method for the method name, parse_hex_bytes for the message, and an emptiness check on what remains of the line. It then stores the message with control.set_canned_results. The hex is an unpacked Cap'n Proto message whose root is the results struct. I reject an empty message, because "-" means empty bytes for "reply", and an empty message is not a valid results message. I also reject any trailing word.

Control needs a canned_results_ map keyed like behaviours_, and clear_behaviours has to drop it as well. The served dispatch has to decode the message and set it as the results. Behaviours set for the method still come first. The tests should accept a good line and read the bytes back. They should reject a bare "results", a missing message, "-", an unqualified method and extra words. After "clear", canned_results should be empty again.